Tests that read or write the suite's settings file have no clean, isolated place to do it. Whichever settings file the real environment points at, through DEVINI or the system Windows and common application data folders, can leak into results, and one test's settings state can carry over into the next. Tests need a throwaway settings location that is fully restored afterwards, so they run deterministically.

The test helper file currently offers TempDir, for scratch folders, and MessageCapture, which swaps the message sink. Nothing redirects where the settings code looks for its ini file. A test that touches settings therefore depends on the DEVINI environment variable and the real Windows and common app-data folders, and it also depends on whatever settings state an earlier test cached. I'll add an RAII fixture that owns a TempDir and creates "windows" and "common" subfolders inside it. It points qel::SetWindowsFolder and qel::SetCommonAppDataFolder at those subfolders, unsets DEVINI, and calls qel::ResetSettingsState so nothing cached survives. The destructor undoes each step: it restores DEVINI if it was set (saved in an optional) and unsets it otherwise, passes std::nullopt to both folder overrides, and resets the state again.

IniPath returns quvol.ini in the windows subfolder, because that is where the settings file is found and created. Write replaces that file and resets the state, so the next read picks up the new text. Copying is deleted, because two copies would each try to restore the environment. Tests should check three things. A fresh fixture reads defaults. Text passed to Write is what gets read back. DEVINI and the folder overrides come back intact after destruction, both when DEVINI was set beforehand and when it wasn't.